CommLineLost never reports a lost line when the device on the other side of a terminal or pseudo-terminal goes away, because poll then flags both hangup and readable. Callers keep treating a dead port as live. It should report lost once no unread data remains, while still allowing buffered bytes to be drained first.

Right now CommLineLost polls the port's fd with POLLIN and a zero timeout. For an open port whose poll succeeds, it reports lost only when revents has POLLHUP, POLLERR or POLLNVAL set and POLLIN clear. When the other end of a terminal closes, the kernel probably reports POLLHUP together with POLLIN, because a read would return end-of-file. So the POLLIN exclusion hides exactly that hangup. I can't simply drop the POLLIN check, because when hangup arrives with real data still queued, callers should first read those bytes before the line counts as lost.

My fix is this: with no error bits, the line is not lost. With error bits and no POLLIN, it is lost. With both, I ask FIONREAD how many bytes are pending and call it lost when that is zero or fewer, or when the ioctl fails. That tells EOF-readable apart from data-readable without consuming anything. The file probably needs sys/ioctl.h, which I still need to check. A test on a pty pair should cover four cases: closing the master with nothing pending reports lost; closing it with bytes queued reports not lost until they are read; an open, idle line reports not lost; a null handle reports lost.